Hover hints for the combo box with previous/next buttons are set by writing the component ID straight into the hint target. Other widgets probably handle hover hints the same way. Hint reporting should go through one shared path, so every widget behaves consistently and hint behaviour can be changed in a single place.

Right now ComboBoxCWithPreNextButton::mouseEnter sets hintShown and, if hintTarget is non-null, writes getComponentID() into it. mouseExit returns early when no hint is shown, or when the pointer is still inside the compound (it may only be crossing the 1 px gap between parts). Otherwise it clears the target and resets hintShown. The null check and the assignment are copied inline, and probably repeated in other widgets. I'm moving that into a shared reportHover helper, declared in a hint-registry header, that takes the target pointer and the ID. The null handling then lives in one place, and later behaviour such as notifying a registry needs no edits here.

The helper has to treat a null hintTarget as a no-op and an empty ID as "clear", matching the current semantics. Other widgets using the inline pattern should be checked and switched over too. A test should confirm that entering sets the ID, that moving between the parts does not clear it, and that leaving clears it, with no crash when no hint target is set.